Every test that sets up the shared test environment also gets the dialog, shell and sound doubles installed, even pure logic tests that never open a window. That mixes window-only concerns into the general fixture. Only window tests should get the doubles; every other test should need just the isolated folders and registry.

Right now the Testumgebung constructor builds a SkriptDialoge, a ShellProtokoll and a KlangProtokoll. It keeps raw pointers to them, hands ownership to plattform::setzeDialoge, setzeShell and setzeKlang, and exposes them through dialoge(), shell() and klang(). Because of this the header includes hilfen/doubles.h, and every non-window test pulls in the window doubles. I am removing the members, the accessors and that include from Testumgebung. The window tests and benchmarks switch to a Fensterumgebung from hilfen/fenster/fenstertest.h, which installs the doubles on top of the base setup. I keep the other option, a flag on Testumgebung, off the table because it would still tie the base fixture to the doubles header.

The old destructor left the doubles installed on purpose, because windows can outlive a test by a few lines. That comment goes away with the code here, so Fensterumgebung probably has to keep that behaviour; I need to check it. I am also resetting plattform::simuliereDateifehler to keiner in both the constructor and the destructor, so a simulated file error cannot leak from one test into the next. Every caller of u.dialoge() now has to hold a Fensterumgebung. A test should confirm that a plain Testumgebung still resets its state and that window tests still see recorded dialogs.